The test that redraws the pictures and compares them with the committed assets is unreliable for files stored as a palette. A file like that keeps only the nearest palette colour for each pixel, and its palette depends on the whole drawing. A little rounding noise from another processor can therefore produce a different palette, or tip a pixel that sits halfway between two colours over to the other one. The test then fails even though nobody changed the picture. Palette-stored files should pass under the same rounding noise as other files, while a real change should still be caught.

Today ComparePixels takes the stored picture, the committed one, and optionally the drawing as it was before storing. When the drawing is given, it tries to make up for palette reduction inside the comparison: a pixel counts as differing only by how much worse the committed colour fits the drawn pixel than the stored colour does. That puts two jobs into one function. The comparison has to know about palettes, and the stored form it receives has already been reduced to a palette chosen from the noisy drawing, which can differ from the committed file's palette.

I want to split these jobs. ComparePixels becomes a plain premultiplied comparison of drawing against committed. A new InFormOf puts the drawing into the committed file's form. If the file is a palette file, it maps the drawing onto that file's own palette, the way tools/palette_reduction.cpp maps. A pixel keeps the file's colour if noise of noiseSteps, measured premultiplied, could have made that colour the nearest. Any other kind of file gets the drawing unchanged. Because the drawing is mapped onto the committed palette instead of a palette rebuilt from it, a noisy drawing no longer gets a palette of its own.

The test then decides the form for each file. Indexed8 files go through InFormOf with RedrawTolerance().steps. Everything else goes through CompactForm with the recipe's storage. The test's drawings must carry their storage, so the changed-picture helper returns a PictureFile rather than a drawn/stored pair. Tests should pin down three things: one-step noise on a palette file stays within tolerance, a pixel halfway between two palette colours keeps the committed colour, and a dot of a new colour is still reported.